The inverse-diagonal routine needs a faster implementation that processes columns in groups and in chunks, with separate portable, AVX2 and AVX-512 code paths. Callers must be able to pick the path, and must be able to ask for only a leading part of the diagonal, as the bordered system does. Whatever path, pool or requested length is used, each returned value has to match, bit for bit, component k of the plain substitution applied to the unit vector e_k. The tests should confirm this on every path the CPU supports, at sizes that fall on both sides of the group and chunk boundaries.

Today the InverseDiagonal test computes inverse_diagonal(factors, n, execution) for each execution from executions(). For every k it runs substitute on a unit vector and compares diagonal[k] with column[k] using same_bits. That substitution is recomputed inside the loop over executions. The test never chooses an instruction-set path and always requests the full diagonal. Once inverse_diagonal takes a tile path and groups columns for vector kernels, this test no longer covers what matters: the AVX2 and AVX-512 kernels, and counts smaller than n, which the bordered system relies on.

I compute the plain reference once, into a vector plain of length n, since it does not depend on pool or path. Then I loop over TilePath::Portable, Avx2 and Avx512, and skip a path when cpu_has_avx2() or cpu_has_avx512() reports it is not available. For each execution I test two counts, n and n - n/3, and check diagonal.size() == count. Each entry must be bit-identical to plain[k], and the failure message includes tile_path_name(path). I keep the bitwise comparison rather than a tolerance. The vector kernels should perform the same operations in the same order as the scalar substitution, so any difference points to a real reordering bug.

The size list gains 31, 32, 33, 64, 65 and 163. These sit on either side of widths that are probably the group or chunk boundaries, and 163 gives an uneven tail. With n=1 the leading count is still 1, so the partial case collapses to the full one; that is harmless. The value of n - n/3 never reaches zero for n ≥ 1. Elsewhere, the function's signature gains a path parameter, and every caller of inverse_diagonal, including the bordered-system code, probably needs updating to pass one.